Two behaviours of render-state validation have no tests. The first is fog register 0x30: whether FOGENABLE, FOGTABLEMODE and the NF option set bits 28 and 29 correctly, and whether the fog colour still lands in bits 0–23. The second is when validation uses two texture units for trilinear filtering. A true mip-map should use two units. A 64×64 texture that only gets automatic mip levels filters bilinear in unit 0 and should stay on one unit. Both rules are easy to break without anyone noticing, so each needs a table of cases that holds it in place.

Validation builds register 0x30 from the fog state. Bits 0–23 carry FOGCOLOR. Bit 28 follows FOGENABLE, and the NF option clears it. Bit 29 is set only when fog is on and FOGTABLEMODE is 0, meaning vertex fog. Any table mode clears bit 29, and with fog off both bits are clear. Nothing checks this combination today. A slip, such as keying bit 29 on the table mode alone or letting NF also clear bit 29, would go unnoticed. I want one test that walks a small table with fog on or off, table modes 0, 1 and 3, and NF on or off. For each row it checks the two bits together as a value from 0 to 3. It also checks in every row that the colour 0x123456 survives in the low 24 bits. The NF rows matter most: vertex fog with NF should read 2, and table fog with NF should read 0.

To make each row take effect, the test has to set the options explicitly. It sets NF in the rows that want it and clears it in every other row, so that no state carries over between rows. It also marks the fog dirty bit before validating. Otherwise a row might reuse the register from the row before and pass for the wrong reason.

The second rule concerns dual-texture trilinear. The existing test, DualTextureOnlyWithFewerThanTenTextures, checks texture_unit_mode, the 0x11000000 bits of register 0x27, and the low three bits of register 0x20. It only covers the texture count. There is a subtler condition. A 64×64 texture with no DDSCAPS_MIPMAP can be given automatic mip levels. After preparation it reports two_unit_trilinear set, and unit 0 still mip-maps (bit 2) with MIPFILTER 3. Yet it filters bilinear, so the low bits of register 0x20 read 4|1. Two-unit trilinear is only meaningful when unit 0 would filter trilinear, so such a texture should stay on one unit.

The test contrasts two cases. A real mip-map with seven levels should give mode 1 with the 0x11000000 bits set. The automatic-levels texture should give mode 0 with those bits clear. In both cases register 0x20 reads 5. Both cases assert that two_unit_trilinear is 1, which proves the flag alone must not decide the mode. The test also asserts automatic_mips, so it fails loudly if preparation stops producing the texture it is meant to exercise. For that, it clears texflag::Prepared so the texture is prepared again, and marks stage 0 dirty before setting MINFILTER 2 and MIPFILTER 3.

If validation currently decides dual mode from two_unit_trilinear alone, the automatic-levels row will fail and the decision needs to change. It would then probably also need to look at whether unit 0 actually filters trilinear. That code still needs a look, and the same goes for the fog path. The tests should state the wanted register values and unit mode exactly, and nothing about how they are computed.